Tests cannot yet give another account a registry of its own. Code that looks at other accounts, such as their profiles, may need to read values from their registry files, so tests need a way to write such a file from plain key and string-value data.

The test helpers today only write to the live registry of the running account or the machine: SetRegString, SetRegBinary, CreateRegKey and DeleteRegTreeForTest. A test can already add another account to the ProfileList, but it cannot give that account a registry file. I plan to describe the file as rows, each a key with an optional string value, its data and a type. A row with an empty value stands for the bare key. I build the rows under a scratch key of the running account, save that key to the file, and then remove the scratch key again. Writing the file format by hand would be far more work than letting Windows save a real key.

Saving and loading registry files need the backup and restore privileges, so a separate call enables them once. The scratch key has to go away even when a step fails. The target folder may not exist, so the helper creates it. A test should save a few rows and then load the file to check that every key and value comes back.